Some of the report text-export code, and its tests, do not follow the project's formatting rules. Continuation lines of wrapped boolean expressions use the wrong indent. Braced initialisers lack a space before the brace. Backslash-continued macros pad to a column. Trailing comments use two spaces. A formatter run should leave these files untouched, so real edits are not buried in whitespace churn.

The code already behaves as it should. carriesText and ReportTextRows::appendBand are only misformatted. The wrapped condition in carriesText starts its continuation one column short. ReportTextRow and ReportTextCell are built with braces glued to the type name. The continuation of the cells.append call has to shift by one column once a space goes before the brace. The export tests have the same problems: the RUN_READER macro has backslashes padded out to a fixed column, QStringList is glued to its brace, some trailing comments have two spaces before the slashes, and a few long lines are wrapped differently from the formatter's output.

I'll fix these by running the project's formatter over the affected files rather than hand-editing. That keeps things consistent with whatever style file the project carries, and it also catches spots I'd miss by eye. The results need checking so that only whitespace and line breaks move and no tokens change. No behaviour changes, so no new test is needed. The existing export tests should still build and pass, which shows the reformatting did not alter the macro or any initialiser.